When a proposed new name contains a slash, for example from a custom text like "a/b", a RAW+JPEG pair whose names differ only before the slash is not flagged as mismatched. The pair check should treat a slash as an ordinary character of the proposed name and report the mismatch alongside the illegal-character error.

Right now previewWith compares the bases of a pair's proposed names with splitName(...).base, and entries does the same to get newBase for sidecars. For "ILCE-7M4_a/b.ARW" and "ILCE-7M3_a/b.JPG" the check evidently sees equal bases, probably because the split treats the slash as a folder boundary and keeps only "b". FileName::baseName has the same problem by design: it takes lastComponent first. A proposed name is not a path, though. The slash is just one more character, which the file-name rules already reject.

So I'll split baseName into two steps. A new nameWithoutExtension strips the extension with extensionStop on the whole string and returns the name unchanged when it has no extension. baseName then becomes nameWithoutExtension applied to lastComponent, so its behaviour stays the same. All three call sites in the naming code switch to the new function. The test should pin that both rows carry the illegal-character error and then kPairMismatch, in that order.